Whenever the grid's set of pictures changes while the viewer is open, the viewer must follow the new set. If that set leaves out the picture it shows, the viewer closes, and it says so when the user caused the change. Today that logic lives inline in the grid's choose step. Other places that change the shown set need the same behaviour, so it should be reachable as one step rather than copied.

Right now `ImagesTool::Choose` recomputes `shown_` with `ChoosePictures`, refreshes the grid, and then, if `viewing_`, asks `viewer.Follow(Entries(), shown_)` to take the new set. When that fails, it reports "The filter hides" plus the picture's name (or its url when the name is empty), but only if `byUser` and the viewer has something shown. Then it calls `CloseViewer(std::nullopt)`. That behaviour is correct but buried in `Choose`. Any other path that rebuilds `shown_` would have to repeat it or risk a viewer out of step with the grid.

I'll move the block unchanged into a private member, `ViewerFollows(bool byUser)`, declared next to `CloseViewer` and placed just before it. `Choose` keeps the `viewing_` guard and calls it, so its behaviour is the same. Keeping the guard at the call site leaves the helper for an open viewer only. Other callers that change `shown_` still need a look to see whether they should call it too. A test should pin down three things. The viewer stays open when its picture remains. The report appears only for user-driven changes and only when `ShownCount() > 0`. The viewer closes with no grid cursor entry.